The radio buttons in the folder chooser's first option group ("Application ", "User home", "User temporary") have no keyboard mnemonics, so keyboard users cannot jump to them with Alt+letter. Each caption should get an accelerator, and "Application " must keep its trailing blank.

Today the captions on Option1_1, Option1_0 and Option1_3 are plain text with no ampersand, so Qt underlines no letter and gives no Alt shortcut. The fix belongs wherever those captions are produced. My plan is &Application, User &home and User &temporary, which gives A, H and T with no collision among these three. I still need to check the other widgets in the dialog for clashes before I settle on the letters. I put the ampersand inside the caption text and build nothing separate for the shortcuts, because Qt already handles ampersand mnemonics for buttons.

The trailing blank on "Application " is something applicationCaptionEndsInABlank already pins down, and it has to survive. That test compares text() exactly, and text() returns the ampersand, so the expected strings have to include it. The test will then fix both the chosen mnemonic letters and the trailing space.